The desktop tests each keep private copies of window places and helpers: the designed size, click points, box waiting and closing, and grid text-ink counting. The copies can drift apart. Each should live in one shared place, so that a layout change means one edit.

In this midnight-rollover test file I have a local Ink struct and TextInk(), which count grid pixels in pure red and pure blue (red at or above 0xc0 with green and blue below 0x50, and the same rule for blue). There is also a kGridArea rectangle for where the grid lies in the window. Other desktop tests repeat the same kind of thing: kDesignedSize as 678×582 or designedSize, kDataEntryFace, kCloseCross, and hand-written loops that wait for a viewable box. The officer-day test even spells the screenshot size as a raw QSize(678, 582). I want the ink counting in a shared grid_ink.h and the coordinates in window_places.h, so this file includes both and drops its anonymous-namespace copies.

The thresholds and the grid rectangle must move over exactly as they are, or the overdue-colour assertions here change meaning without anyone noticing. The other test files have to include the new headers and use the shared names. Some of them also need message_boxes.h for waiting on, reading and closing boxes. When I move the helpers I should check for name clashes, for example a member WaitForBox calling the free ::WaitForBox. A plain rebuild and run of the existing tests should show that nothing changed.